Unfinished output files left in a folder by runs that crashed or were killed cannot be told apart from files that another run is writing at this moment. Listing or cleaning up such leftovers could then report or touch a live run's file. A run should be able to tell which unfinished files are truly abandoned, on both POSIX and Windows.

On POSIX, create_unfinished makes the file with mkstemp, remembers it for the stop handler, watches for stops and sets permissions. Nothing marks the file as belonging to a running process. A signal handler cleans up on ordinary stops, but a kill or crash leaves the file behind, and another run has no way to tell it from one still in progress. I plan to take an exclusive, non-blocking flock on the fd right after creation. The system releases it however the process ends, which suits this better than a pid file that goes stale. The check opens the file read-only with O_NOFOLLOW and tries a shared non-blocking lock. Failure means another run holds it. An open that fails, or a file system without locks, counts as "being written", so it is never reported as left over.

One window remains: a file caught between mkstemp and flock looks abandoned. It is still empty at that point, and the caller only lists it, so I accept that. Windows needs a matching function that relies on the write handle's sharing. The header declares it, and the listing in the other file uses it. A test should check that a run's own unfinished file is not reported while its lock lasts, and that a file with no holder is reported.